Saving an efficiency test writes to the efficiency library, to the DlPh summary and, for a joint test, to the well base library. When one of these files is already at the record limit or beyond it, the save should not go ahead. Today nothing refuses it. Records past the 16-bit numbers could not be numbered or reached by number afterwards. The save should be refused before anything is asked or written, and the user should be told which library caused it.

The header comments say what Save_Effi_Data does now. It writes the record, and a damaged or unwritable library gets a message box and is left as it was, while the summary is still written. Nothing is said about a library at the record limit. The joint-test path asks the overwrite question first and says nothing about the limit either. Other savers, such as save_keyed for the well base and save_balance_records, probably now refuse a file beyond the limit or a new key in a full library, using over_limit_text or library_full_text. The summary saver reports full and over_limit without writing.

I am documenting the same contract here. A new key in either library at the limit, or either file beyond the limit, is refused first with a message that names the file, and nothing is written. For the joint test, this check on all three libraries runs before the overwrite question, so the user is never asked about a save that cannot happen. I still need to check that the implementations really do this ordering. A test should put each library at exactly kMaxLibraryRecords and at one more, and then confirm that the file sizes do not change.